Pages loaded in the app window cannot reach WebGPU, because `navigator.gpu` is missing. The cloned voice runs on the graphics chip, so it has nothing to run on. The window should expose WebGPU where the installed WebKit supports it, and a test should check this.

The window test runs a script in the page and collects feature probes into `out`. It already checks `wakeLock`, `audioWorklet`, cache storage and others, and the test asserts each result. Nothing checks for WebGPU. On the GTK side, `create_window` turns on `ScreenWakeLockAPIEnabled` through `enable_feature` but does not turn on WebGPU, so `navigator.gpu` probably stays absent. I add `enable_feature(settings, "WebGPU")` next to the wake lock call and note that older WebKits simply lack the feature. Going through the `enable_feature` helper, rather than setting a settings property directly, probably lets an unknown feature name pass without breaking window creation, but I still need to check how that helper behaves.

For the test, I add `out.webgpu = 'gpu' in navigator` and assert it is true in `PageIsASecureContextWithStorageWorkletsAndLocalNetwork`. This pins down only that the API is exposed, not that an adapter can be obtained. That seems right, because the test machine may have no usable GPU. On a WebKit without the feature, the new assertion will fail.